The table-driven tests for the Qt UI message boxes loop over their cases with a one-letter loop variable, `c`. It is hard to read, especially next to fields like `c.Kind` and `c.Icon`. The same terse naming turns up in other tests, such as the main window panel alignment test. The formatting of the code base has also drifted from the project's formatter in a few places. I would like the loop variable renamed to something descriptive and the code brought in line with the formatter. Test behaviour should stay exactly the same.

Two tests loop over `kKindCases` with `const KindCase& c`: `ShowMessageIsAnOkBoxWithTheIconOfItsKind` and `AskIsTrueOnlyOnYesAndItsButtonsAreItalian`. Inside each loop they use `c.Kind` for the call and the `SCOPED_TRACE`, and `c.Icon` for the expected icon. A single letter says nothing about what the element is. It also clashes in spirit with the rest of the code, which uses full names like `answerer`, `seen` and `yes`. I will rename it to `testCase` in both loops. That reads naturally as "the case under test" and avoids `case`, which is a keyword.

This is purely cosmetic. The assertions, the traced value, the message text and the expected title "Ortavel" and buttons "OK", "&Sì" and "&No" all stay the same. The only risk is missing a use and leaving a dangling `c`. The compiler would catch that, so I only need to rebuild and rerun these tests to confirm they still pass unchanged. I will not restructure the tests into parameterised gtest fixtures. That would be a larger change than a readability fix calls for.

The same `c` pattern exists in the main window `SetPanelReachesThePanelWithItsAlignment` test, so I will rename it there too for consistency. The braced initializer list then needs realigning under the longer name. While I am at it, I will run the formatter over the touched sources. That unwraps a long return in `MinutesSinceEpoch`, wraps a long line in `NextCodePoint`, splits the one-line `case` labels in `ToUpperCp1252`, and reflows the concatenated literal in the Windows-1252 test. In the main window tests, the `RunEventLoopFor` using-declaration is probably no longer needed; I will drop it, and the build will tell me if any remaining call still relies on it.